Searching for a star system by name is slow on large catalogues. The same search text gets case-folded and parsed as a catalogue identifier again for every name set that is checked. A long text makes this worse. The search should prepare the text once and reuse it across all systems and components. Results must stay exactly the same, because name lookup runs often from the list and the index.

Today StarNames::MatchesName takes the raw text. It calls ContainsTextUtf8 against the proper name and against the designation with the constellation genitive, and each of those calls folds the needle again. When the name set has ids, it also runs CatalogID::Parse on the text. StarSystem::MatchesName repeats the same work for the system name set, for every component's name set, and for its own additional, Bayer and Flamsteed names. The loops in StarList::FindByName, StarList::FindKeyByName and SystemNameIndex::FindKeyByName repeat it for every system they try. The cost grows with the number of systems times the number of name sets, and it is all spent redoing the same fold and parse.

I will build a small query object once per search. It holds the text, its folded form and the parse result, with a null ID when the text does not parse. StarNames and StarSystem each get an overload of MatchesName that takes this object. The string_view overloads stay and simply wrap the text in a query, so existing callers keep working. The contains check needs a variant that takes an already-folded needle. It still returns false for an empty needle. It can also return early when the folded needle has more code points than the haystack has bytes, since each character takes at least one byte. The query only holds a string_view of the text, so it must not outlive that text. Every caller I have in mind builds it locally, so this holds. The index code already folds and parses the text itself, and it should take both from the query instead. Tests should check that results are unchanged for proper names, designations with genitive, catalogue IDs with components, non-parsing text and empty text, and they should cover a needle longer than the haystack.